SelectCell can act on the wrong row when the grid's own event handlers change the rows while a selection is in progress. AcceptCell may remove the row being selected, and OnDeselectCell may insert or remove rows. In both cases the selection, the deselected row and the scroll target can end up pointing at a row that moved, a row that is gone, or a different row. Selecting must keep following the rows the user actually clicked or left. If the row it was heading for disappears, it must stop cleanly.

Right now SelectCell checks IsShownRow(row) once, before AcceptCell. Nothing checks it again after AcceptCell runs. It then captures oldRow, stores the new selection, calls OnDeselectCell with oldRow, and afterwards scrolls to the same `row`. Both handlers are user code and may insert or remove rows. After they run, the local `row` and `oldRow` are stale indexes. So we could scroll to, edit or report a row that has moved, or act on one that no longer exists. The first fix is simple: after AcceptCell, check IsShownRow(row) again and return if the row is gone.

OnDeselectCell is harder, because the handler needs oldRow and the new selection has already been stored. I don't want to pass locals around and then guess how the rows shifted. Instead I keep the leaving row in a member, leavingRow_, that RowsInserted and RowsRemoved adjust along with selectedRow_ and anchor_. After the handler runs, I read oldRow back with std::exchange, which also resets leavingRow_ to -1. I take `row` from selectedRow_, which follows its row. When a selected row is removed, selectedRow_ moves to the row that took its place, while the leaving row becomes -1. If the new row is no longer shown, or the column index is no longer valid, I return before EndEdit and scrolling. That needs `<utility>` and a non-const oldRow.

Tests should cover these cases. First, an OnDeselectCell that inserts rows above the selection, so the scroll lands on the shifted row. Second, a handler that removes the target row, so the selection settles on the row below or stops if no shown row is left. Third, an AcceptCell handler that deletes the row, so nothing gets stored.